Test code that needs a path inside the working folder, such as a day file under DATA, currently has to go through the main window class's static workPath. Tests should be able to resolve these paths through a base-level helper, without reaching into the main window class. They should also follow the headers as they are now organized.

This test fixture header opens the main window with the playback panel and builds day file paths under DATA as TERRAVIGIL2016-11-<day>.txt. It does that by calling mainfrm::workPath. It also includes the playback controller from playback/playbackcontroller.h. The path resolution is moving out of the main window class into base/paths.h as a plain workPath. The playback controller header now lives under live/. Other tests (the recording and link ones) are being switched the same way, so this header has to follow them or it stops compiling.

I include base/paths.h explicitly and do not count on app/mainfrm.h pulling it in. That keeps the dependency visible and lets mainfrm.h drop it later. The dayPath helper keeps the same format string and the default day of 21, so every test that uses it should resolve to the same file as before. A test only needs to compile and still find the files the writer produces in DATA. I should still check whether any other file calls mainfrm::workPath or includes the old controller path.